When a two-way job has archives on both the source and the destination and no file manager can show either, pressing "Open" in the archive status view opens a separate alert for each side. The user has to dismiss them one by one, and it is unclear which alert has the keyboard. What is wanted is a single alert that lists every place that could not be shown, one path per line. It should take the keyboard so that Return answers it. Once it is answered, no failure notice or pending alert should remain in the view.

Today `openArchives` builds a `shown` callback for each root. For a root whose archive tree exists it calls `openFolder`; for one whose tree does not, it calls `reveal`. Whenever a single answer to the latest press comes back false, that callback sets `openFailedShown_`, refreshes the view, and calls `RevealFailureAlert::present` with only its own path. A job with two roots that both fail therefore produces two alerts, one per path, each presented on its own. That is the cause. I want the view to ask each side in turn, wait until every side has answered, and then present one alert whose informative text names each failed path.

Inside the view, I'll gather the asks first, each an action paired with its path, and keep shared answer state. That state tracks how many answers are still outstanding, whether each ask was shown, and the list of paths. The alert is built only when the last answer arrives. The existing `opening_` press counter still has to guard stale answers, so an earlier press cannot add to or trigger the new alert. I'm choosing a collect-then-present approach over deduplicating alerts after the fact. Answers may arrive in any order, and presenting early and then replacing the alert would flash a window and could lose focus.

The test I'm adding loads a harness with archives on both roots, sets `shows` to false, and clicks "open". It then checks several things. Exactly one visible `QMessageBox` named `revealFailedAlert` exists, and `opened` holds two paths. Its informative text equals those paths joined by newlines. The focus window becomes the alert's window handle. Pressing Return on it, followed by `settle()`, leaves `openFailed` unshown and `takeRevealAlerts().paths` empty. That last check pins down that answering clears the pending alert record, not just the window.

An existing test, `AGoodLoadClearsEveryFailureShown`, calls `takeRevealAlerts()` right after the failure appears so that the window takes clicks again. I'll move that call to after the failed load, just before the clean click, which is the first point where clicks are actually needed. The failed-load assertions then run with the alert still unanswered. I also need to add a `QGuiApplication` include for `focusWindow`.